The end-to-end test that runs the query command against nodes that are not sg devices expects the exact text "Inappropriate ioctl for device" after "SG_IO failed: ". That holds on a Linux kernel. Under an emulator, or anywhere the SG_IO ioctl is answered differently, the program reports the platform's real error and the test fails even though the program behaves correctly. The test should accept whatever error this host actually gives for SG_IO on that node.

Today NodeThatIsNotAnSgDevice runs the query command on /dev/null and on a plain file. It checks for exit status 255, the query-failed standard output, and a stderr line ending in a fixed strerror text. The program formats the errno it gets back from SG_IO, so the expected text is only right where that errno is ENOTTY. An emulator that lacks the ioctl probably returns some other errno, and the program prints that one faithfully. The test is over-specified; the program is not wrong.

I could relax the check to a prefix match and drop the tail, but that stops the test from checking that the reason is printed at all. Keeping a table of errnos per platform would be guesswork. What I'll do instead is have the test ask the host itself. A small helper opens the same path with O_RDONLY, issues SG_IO with a zeroed sg_io_hdr_t whose interface_id is 'S', and returns strerror of the resulting errno. The program does the same thing, so the expected string follows the platform. If the open fails, the helper returns the open's strerror. If the ioctl unexpectedly succeeds, it returns "no error", which will not match and so makes the mismatch visible. The helper must capture errno before close so the close cannot overwrite it.

This needs fcntl.h, scsi/sg.h, sys/ioctl.h, unistd.h, cerrno and cstring. The status and stdout expectations stay as they are. Both node kinds still go through the loop, so each one is checked against its own probed error.